Resident drivers loaded at startup can fail to get memory once the space below the program is used up, for example by drivers that keep their buffers. They should then load above the program instead. Separately, programs started outside their own folder cannot find their data files; DOS-style APPEND folders should be configurable on the DOS layer.

Today Dos::load_resident hands the request to MemoryArena::load_resident, which places a block below the program. It returns 0 when there is no room there or the program has already allocated. Drivers that keep buffers fill that space quickly, and later ones get nothing. I want to keep the below-the-program placement first and fall back to the arena's load_resident_above only when that returns 0. current_psp_ should move only when the block lands below a program that is current. The header comment has to say that blocks may now go above. A test should check that a block too big for the room below ends up above, before the program allocates, and that a block requested after the program allocates still gets 0.

For APPEND, DosFiles gains a folder list. Dos holds files_ privately, so I add a thin set_append that passes the vector through by move, next to set_dir. The search rules themselves (read-only opens, plain names, never used for writes) belong in DosFiles.